A running search has no way to hand out members of its population, for example to send them to another search as emigrants. I want random copies of the first island's solutions, taken without racing that island's worker, drawn reproducibly from the session's generator, and harmless when the search is empty.

Today the session can take immigrants, through immigrate and immigrate_text, but it cannot give anything out. The island's members are modified by its Evolve_thread inside island.step, and nothing guards that. So any reader that copied members while the search runs would race the worker. I am adding a step_mutex to Evolve_thread. The worker holds it only around island.step, and readers take it, so a copy lands between two steps. I don't want to stop and restart the workers for each read. I could also have locked the existing mutex, but it guards stop_flag and running, and holding it through a whole step would block stop.

Each draw is exactly one generator step, with the index being the output mod the member count. That keeps the draws reproducible for a seeded session. With no island, or no members, the functions return default individuals and do not advance the generator. The tests check the generator sequence, the empty cases, and copying while a worker runs under the thread sanitizer.